Row footers in the tree list are painted as plain bars: every footer line runs the full width of the rows, from the left edge. It shows no per-column cells, ignores which tree level it belongs to and any custom level colour, and the footer custom-draw handler is never called for it. Each footer line should start under the tree part of its level, take the level colour when one is supplied, and show framed cells under the columns that have a footer value. Those cells should go through the same footer custom-draw hook as the other footer cells, so applications can change their colour, text and alignment.

Today the row-footer loop in Paint works out each line's top from rowBottom, row.FooterHeight and m.RowFooterLineHeight. It then fills one rectangle from rowsLeft to contentRight with b.RowFooter, and that is all. Nothing is drawn inside the line. DrawCell is already set up for footer cells, because it checks IsCustomDrawFooter when cell.Kind is 1. But its custom branch is guarded by cell.Kind != 1, so a footer cell never reaches a handler. I need to fix both places: the painting loop, and the custom-draw path that footer cells will go through.

For the layout, each footer line belongs to an ancestor level, which GetFooterLevel(node, j) returns. I want the line to begin where that level's cells begin, at treeBase + (level + 1) * indent. I clamp it with std::max against rowsLeft so it never starts left of the rows area. The brush stays b.RowFooter unless IsCustomLevelColor() is on. In that case I start from RowFooterColor, let DoGetLevelColor adjust it for that level, and use a solid brush of the result.

Inside the line I go through info.Headers and draw a cell only where HasRowFooterCell(node, h.AbsoluteIndex, j) says there is one. The cell's horizontal span is the header's rect, with its left edge clamped to the line's left so a column under the indent gets cut rather than drawn over the tree part. Vertically I place it by h.RowIndex and h.RowCount using m.FooterLineHeight, so multi-row bands stack the same way they do in the footer panel. I still need to check that this height matches RowFooterLineHeight per band row. I inset the cell by one pixel. Under lfUltraFlat it gets a clBtnShadow frame and one more inset; otherwise a sunken outer edge that adjusts the rect. I then build a TdxTreeListCellParams with Kind 1, the footer index, the column and the node. It gets RowFooterColor and its brush, and is MultiLine when the header spans more than one row. I bracket DrawCell with SaveDC/RestoreDC and set RowFooterTextColor, so the text colour does not leak into the rest of the paint.

I could copy the footer-panel drawing code instead, but routing through DrawCell keeps one path for font, colour and custom drawing. That means DrawCell has to take footers. I drop the Kind guard and branch inside. Footers call DoCustomDrawFooter with the footer index, column and node, which write straight into done, alignment, the font, a local newColor and text. Ordinary cells keep building the custom-draw record, then copy back Done, Color, Text and Alignment. The rebuild of the brush on a colour change, and the reselection of the font and text colour, then happen once for both kinds.

Separately, the band panel caption goes to dxDrawCellText with -1 as its length. I want to pass the real length, int(Utf8Length(text)), so the text with non-ASCII characters is measured the same way as the string it is drawn from. I still need to check that dxDrawCellText counts in the units Utf8Length gives.

Tests should pin down several things. A nested last leaf gets one footer line per level, each starting at its level's indent. Cells appear only for columns with a row-footer value, and are clipped at that indent. The ultra-flat and sunken frames are both drawn. A level-colour handler tints the line. A footer custom-draw handler can change colour, text and alignment, and can set done to take over the drawing. Non-footer custom drawing must behave as before, and a band caption with multibyte characters must render in full.